The command-line `zumo` tool cannot limit bandwidth for a single run. A user who wants one big transfer throttled, or left unthrottled, has to edit the settings file first and then remember to change it back. Each run should be able to take its own bandwidth timetable, written the same way as the settings file's: a single limit (512k, 10M, UP:DOWN such as 1M:off, or off) or times paired with limits. A bad timetable should be rejected with a usage error.

The CLI should also use the same keyring as the window, so a token left in the settings file moves into it.

Today RunZumoCli reads only `--config FILE` / `--config=FILE`, `--help` and `--version` from the leading options. It then builds a TCliContext on the settings file and runs the command. Bandwidth limits come only from whatever the client loads out of that file. The settings side now understands a BandwidthLimit timetable, and ParseBandwidthSchedule is the common parser, so the CLI should parse with it rather than with anything of its own. Parsing up front lets a bad value fail as a usage error before any network work starts. The message is "--bwlimit: " followed by the parser's own error text, matching how the setup form shows that error.

I accept both `--bwlimit TIMETABLE` and `--bwlimit=TIMETABLE`, the same way `--config` works. The separated form needs `at + 1 < AArgs.size()`. When the value is missing, the word drops through to the "unknown option" error. That is slightly odd but consistent with `--config`. The result is kept in an optional TBandwidthSchedule, and once the context exists it goes in through SetBandwidthOverride. I use an override rather than calling TZumoFileSystem4::SetBandwidthLimit, because that records the text through WriteSetting and SaveProperty persists BandwidthLimit. A one-run flag must never leak into the settings file. SetBandwidthOverride itself still has to be added to TCliContext and routed to the client's bandwidth limiter, and I need to check it there. If several `--bwlimit` flags are given, the last one wins. The usage text also has to describe the flag.

For the keyring, the window calls SetSecretFallbackNotice and OpenSecretStore before it constructs the file system, since LoadProperty now calls ReadSecret for the proxy password. The CLI must do the same before TCliContext, which probably builds the client, or secrets will be read before the store is open. The fallback notice goes to stderr, prefixed "zumo: ". The notice is a lambda capturing the console by reference, so I clear it once the command returns to keep it from dangling. An early return from inside the command would still reach that, since Run returns to RunZumoCli.

Tests should cover these cases:
- Both flag spellings set the override.
- An invalid timetable returns the usage error without running the command.
- A valid timetable changes the limiter but leaves BandwidthLimit in the settings file as it was.
- Leaving the flag out keeps the file's timetable.